The delay before a hidden window's web view is asked to keep less memory is fixed at compile time in a shared config header. A test build of the client cannot set a short delay, so the release path takes too long to exercise. The delay should be settable per build.

Today, run_setup (when started hidden) and the close-to-tray handler both build the delay inline as std::chrono::seconds(config::kHiddenReleaseSeconds). Each includes velmora/config.hpp for that one constant. The constant is baked into every translation unit that reads it, so a test build of the client cannot carry a shorter delay. I declare a single accessor, hidden_release_delay(), in the hidden-memory header. Its definition is compiled on its own with the build's setting and linked into each program. The call sites then just ask for it, and the config include goes away. A header macro would be simpler, but it would recompile every user and still tie the value to one header. The header comment gives zero as "never", so that meaning must hold.

The unit test should compare the scheduled timer against hidden_release_delay() rather than the constant. While I'm here, the memory tests should pin that a web view without memory levels logs one Warn when lowering fails. They should also pin that a failed restore on show logs a second Warn and leaves memory_lowered() false.